In the 3D picture, the small icon in the top-left corner is always the built-in one. Users who want their own logo there, such as a company mark on printed or exported pictures, cannot get it. The wish is this: if a bitmap named CalidrexIconPlot3D.bmp lies beside the program, it should be stretched into that corner box in place of the built-in icon. If that file is missing or is not a readable picture, the built-in icon should appear as it does today.

Today TRender3D::DrawPlotIcon3D loads the SVG from the resources and draws it into the box from (2, 2) up to 10% of the viewport width minus 2 and 8% of the height. It gives up if either edge would be 2 or less, or if the SVG is invalid. No step looks for a file outside the program. So I compute the box first, then look for a bitmap in ProgramStartDirectory(). If it is a real file and QImageReader gives back a non-null image, I draw it with drawImage stretched to the box and return. Otherwise the renderer falls through to the SVG, still guarded by isValid. A folder with that name, or a junk file, must not blank the corner, which is why I check both isFile and a null read.

I put the path into a free function, PlotIconFile3D, declared in the header. That way the test builds exactly the same name and does not repeat the string. It needs app/Settings.h for ProgramStartDirectory, plus QImage and QImageReader.

The test should skip if a bitmap already lies beside the test program, so it never deletes a user's file. For an 800 x 600 picture the corner box runs from (2, 2) to (78, 48). With a solid 16x16 green BMP written there, pixels near both corners and in the middle should all be that green, which shows the image is stretched. After the file is removed, the middle pixel should be neither green nor white, so the built-in icon is drawn. A file holding plain text should give the same corner pixels as the built-in case.